The event-table test currently runs only the editor's events and the RTF reader's events. Rows listed for the other owners (the print and report helpers, the scroller, the view, the style sheet and the table item info) are never exercised, so regressions there go unnoticed. Every owner's listed events should be checked. Each owner's rows should also appear as a separate, clearly named group, so that CTest can run the owners side by side rather than as one long serial batch.

Right now `RunEvents` walks `ListedEvents()` and keeps only the rows whose names start with "TCustomRichPaneEdit::" or "TRPRTFReader". Everything goes into a single `Events` instantiation of `TheEventTable`. Rows belonging to `TCustomRPPrint`, `TRPReportHelper`, `TRPScroller`, `TCustomRichPane`, `TRPStyle` and `TRPTableItemInfo` are listed but filtered out, so they never run.

I'll swap the hard-coded two-prefix filter for a helper that takes one prefix and returns the matching rows. I'll then instantiate the suite once per owner, with names like EditorEvents and ScrollerEvents. One combined list would be simpler, but separate suite names give CTest distinct test prefixes it can schedule in parallel, and a failure shows its owner in the name. The print class and the report helper share one suite; I combine them with a small lambda that concatenates the two prefix lists. The RTF prefix carries no "::", presumably to catch several reader-related names, so I keep it as it is. The prefix "TCustomRichPane::" includes the colons, so it does not also swallow the "TCustomRichPaneEdit::" rows. The other prefixes need the same exactness, so each owner's rows run exactly once.

One edge case: if an owner has no listed rows, that instantiation silently produces no tests. I still need to check that every prefix really has rows in `ListedEvents()`. The CTest registration (probably gtest_discover_tests) may also need a look to confirm each suite ends up as its own test. The tests should show that every listed row belongs to exactly one instantiation and that no owner's rows are silently dropped.